While a configuration is being read, the global page redraws its counter spin boxes every time any counter, weekday or choice byte arrives, even when they already show the right value. This slows the window during reads. Controls that already show their value should stay untouched.

GlobalTab::refresh loops over the counters. For each one it clamps config_.Counters into its CounterRanges entry, since a value out of range is shown at the nearest limit. Then, under a QSignalBlocker, it calls setValue on the spin box every time. refresh runs for every counter, weekday and choice byte a read brings, so each such byte sets all the counters again. Even when the value is the same, the spin box probably still does its own work, and the window does this for the whole read. The companion benchmark expects the views' live refresh to cost at most 1.25x the engine alone.

My fix is to compare counters_[c]->value() with the clamped value and call setValue only when they differ. The signal blocker stays inside that branch, so it is built only when a write happens. The clamp still writes back into config_ first, so the model is corrected even when the display is already right. The combo and weekday loops go through shownIndex, and I still need to check whether they avoid redundant updates too. The comment should state the rule. A test should pin down that an unchanged counter is not set again and that a changed or out-of-range value still shows the clamped figure.